The two HTTP GET paths, the network one in HttpGet and the local-socket one in LocalHttpGet, each build their own timeout handling. Each has a silence timer that restarts on incoming data, a total deadline at four times the timeout, and their own timed-out flag and quit wiring. The copies are identical now but can drift apart, so a fix to one path could miss the other. Both fetchers should share one timeout behaviour, with the silence limit and the overall bound applied the same way everywhere.

Today HttpGet sets up two single-shot QTimers. `silence` runs for `max(options.timeoutMs, 1)` and restarts on metaDataChanged and readyRead. `deadline` runs for four times that, so a server that sends a byte now and then cannot hold the call forever. Either timer firing sets `timedOut` and quits the loop. LocalHttpGet repeats the same setup almost line for line, restarting `silence` on its socket's readyRead. The duplication is the problem, not the behaviour.

I plan to move this into a small clock object, probably in platform/transferclock.h. It takes the timeout and the QEventLoop it should quit, and offers `start()`, `heard()` for any sign of progress, `stop()`, and `timedOut()`. I prefer this to a helper that only builds and returns the two timers, because then each caller would still connect the timeouts and keep its own flag, which is the part most likely to drift. The clock has to keep the existing rules: the 1 ms floor, the factor of four, and the total deadline starting at `start()` and never being extended by `heard()`. Both callers then read `timedOut` as a const after the loop. In HttpGet I read it after `stop()`. LocalHttpGet reads it before its final drain and stops the clock afterwards. Either order works as long as `stop()` does not clear the flag. I also need to check that a timeout arriving while the loop is not running causes no harm.

Tests should check three things. A server that goes quiet past the timeout is reported as timed out. A server that sends regularly still hits the four-times bound. A reply that finishes in time is not flagged. Each check should run for both the network path and the local path.